Each monochrome setting's default, preset line, random rule and control label is written out separately today. The struct initialisers, the Defaults function, the preset writer, the preset reader, the randomiser and the control panel each encode part of the same facts. When a setting changes, every one of those places has to be edited in step, and nothing checks that they agree. The Black and White and Zavidezezav settings should be described once, in a single place, with the same behaviour as now. Aldermoor's settings should be handled the same way.

Right now SxMonochromeSettings carries its defaults as member initialisers: strength 1.0, red 0.25, green 0.5, blue 0.25, contrast 0.5, imageFadeOut 0.5, ageColor (255,154,154,100), and the overlay name "grunge-02.png". Defaults() sets softness to 0.5 by hand for Zavidezezav. SxMonochromePresetLines writes a fixed sequence of values itself. The header comment says lines 1–12 are required and line 13 (contrast) came later. The reader, the random rules and the panel labels probably repeat this knowledge in their own code. The parallel writer in the Aldermoor file is built the same way.

I want one constexpr row table per look family that says, for each field, its default, its preset line, what happens when that line is missing, its random draw, and its label. Each row can also carry a per-variant default, such as Zavidezezav's softness. The alternative the code suggests is to keep the initialisers and add the table beside them. That leaves two sources of defaults that can drift apart, so the fields get zero or empty initialisers instead. A constructor applies the table's defaults for Black and White, and Defaults(look) applies them for int(look). The header exposes SxMonochromeTable() so other code can use the rows.

Several cases need care. The grey weights are coupled: moving one slider rebalances the other two. In the random draw, green takes its share from what red leaves, and blue takes the remainder without a draw of its own. The per-look softness default and the random softness rule limited to Black and White have to survive. Line 13 must fall back to its default when an older preset stops at line 12. Tests should check that the new constructor and Defaults match the old values for both looks. They should check that preset text round-trips to the same lines, in the same order, as before. They should also check that a 12-line preset still reads with contrast at 0.5.